When a replay is given several scenario files, the single-scenario outputs are refused up front with a clear error, but the new `--html` report is not. Asking for `--html` with several files should fail the same way, before any replay runs, and the error message should name `--html`.

Today `runReplayCommand` rejects a run with more than one file if `options.trace`, `options.summary` or `options.plot` is non-empty. It prints "simhost: --trace, --summary and --plot take one scenario at a time" and returns `kExitBadInput`. An HTML output path is a single destination just like those three, so it belongs in the same rule. Without the check, a multi-file run would probably write each scenario's report over the previous one, or fail part way through. The comment right after says outputs are checked before any replay so a mistake costs nothing, so this guard is the right place for it.

I add `!options.html.empty()` to the same condition rather than writing a separate branch. That keeps one message, which now reads "--trace, --summary, --plot and --html". The return code stays `kExitBadInput`. I should check that `CommonOptions` actually has the `html` field and that its parsing exists elsewhere. A test should cover two files with only `--html` set: it should return the bad-input code, print the updated text, and create no output. A single file with `--html` should still be accepted.